When a card slot write stops partway, the program does not record it properly. This happens when the reader has acknowledged some words, echoed a frame without confirming the reset, or lost or changed the read-back. The reader may now hold some or all of the new values, so the card table should take them and keep the slot marked. That way the next "Update cards" writes it again.

The write-events interface offers only clean outcomes today. `cardsWritten` and `cardVerified` cover a confirmed write, and `slotDone` reports a slot as confirmed or not. A slot that failed after the reader took part of it falls into "not confirmed", and the table gives no sign that the reader may already differ from it. On the operations side, `WriteOperations` now counts acknowledged HLM words and checks `WriteConfirmed` on the M:BUS to decide whether a failed slot write is in doubt. That decision needs a place to go, so I add a separate `slotsInDoubt(operation, ids)` event next to `cardVerified`.

I don't reuse `cardsWritten`, because it unmarks written slots unless the reader is offline. Here the mark has to stay while the values are stored. `WriteResultsStore` has to implement the new method. A test should pin down that a write stopped after acknowledged words leaves the row holding the new values and still marked.